The inspection's exit status is too forgiving. It reports success (0) for a tape on which no file was found. It also reports success for a version-2 TAP of a C64 or VIC-20 tape, which emulators play as full waves and so load nothing. And it reports success for a file that can be pieced together from its copies but that the machine's own tape routine would not load. Status 0 should mean that every file is recovered and loaded by the real machine.

Two smaller gaps should close too. When the named machine's pulses are not found, the report should say which other machines' pulses the tape does show. The input should also be readable as a chosen machine's tape. Finally, block copies should not stay in memory once the files are built from them.

Today `status()` returns 2 when the input is unreadable or incomplete. Otherwise it returns 1 only if some file's `loads()` is false, and `loads()` really means "recovered from one copy, both, or both combined". So an empty tape, a version-2 C64/VIC-20 image, and a file whose first header copy is damaged all give 0. The last case gives 0 even though `machineLoads()` says the C64 would not load it.

I'll rename `loads()` to `recovered()` so the name says what it checks. Status 1 will come from three causes:
- No file other than the end-of-tape marker (type 5). Counting that marker would make a tape holding only it look fine.
- An image that emulators cannot load: format Tap, version 2, machine not C16.
- Any file that is not both recovered and machine-loaded.

The existing `machineLoads()` should also refuse a block with no header, because LOAD looks for a header first.

When `classes.found` is false, I'll try `findPulseClasses` with every other machine in `kRomLoaders` and keep the ones that fit, so the report can name them. A version-2 TAP doesn't need a separate check here, since `emulatorsLoad()` already covers it. For memory, once `groupFiles` has built the files, I'll swap `decoder->copies` with an empty vector. That frees its capacity, which `clear()` would not. This relies on the files holding everything the reports read, which I still need to confirm. For forcing a machine, `readAs` has to reach both the reader and the decoding, and only before the first block.

The tests should pin down several things: a v2 C64 image gives status 1 with `emulatorsLoad()` false, and a damaged-but-recovered file gives 0 only where `machineLoads()` holds. The verdict strings move to "read from one copy" and "read by combining both copies".